The date conversion functions that write through an output pointer (calendar to day number, day number to calendar, and local time of a Unix moment) accept a null pointer without complaint. A caller's mistake then shows up later as a crash somewhere else, or not at all. In debug builds, passing null should fail immediately at the call, the same way on the Windows (OLE Automation) backend and on the fallback arithmetic backend.

Right now CalendarToDayNumber, DayNumberToCalendar and LocalTimeOf on the OLE Automation side take a raw output pointer and use it unchecked. CalendarToDayNumber first checks FitsSystemTime and returns false when the time does not fit, so a null day_number can go unnoticed on that path. The fallback backend just hands the pointer on to ArithmeticCalendarToDayNumber and ArithmeticDayNumberToCalendar. A null output is a programming error, not an input the functions should report, so I won't use the bool return for it. Folding it into false would hide the caller's bug behind the same result as a date out of range.

I'll put an assert at the top of each of the three functions in both backends, before any range check, and include <cassert>. That way a bad pointer trips in debug builds no matter what the date is. Release builds behave as before. LocalNow probably deserves the same check; I still need to look at its body. A test can only pin down the non-null contract in a debug death test. The normal conversions should stay unchanged.